Several device windows each show the "validator/key answers" state on their own. Each one separately sets the ping pane text to OK or KO and turns the status bar grey or red, with its own colour constants. The result must look identical everywhere, and a future tweak should only have to be made once. Today the copies can drift apart.

In this dialog, kGood and kBad are two inline QColor constants: grey 190,190,190 and red. SetStatusColour takes the colour, stores it in statusColour_ and pushes it into the status bar palette. Every caller except CreateStatusBar also writes pane 6 with kIdsPingOk or kIdsPingKo. The same pair of steps appears in the poll-lost lambda, in ShowIdentity and in the silent path of Write. The Tolvane, TQ3MDB and HJ dialogs each repeat the same logic. So I'll use the shared pluginsupport::ShowPing helper and its colour constants, and replace SetStatusColour with a ShowPing(bool answered).

I still have to keep statusColour_ in sync, because other code probably reads it. For that reason kGood and kBad stay, but as aliases of the shared colours, which also keeps names used elsewhere working. CreateStatusBar only sets the initial colour and pane 6 still has no text yet, so it sets the colour directly rather than calling ShowPing. The texts are passed in by each dialog. A test should check that answered sets the pane to the OK text with a grey bar, and not answered sets the KO text with a red bar. It should also check that statusColour_ matches in both cases.